The memory benchmark for downloading and showing a large message prints resident memory in absolute MiB. It also prints the deltas at the peak, while the message is shown, and after the next message, plus the elapsed time. Those numbers are hard to judge because the size of the message under test is never reported. Our goals are stated as multiples of the message size. The output should give the message size and each delta as a multiple of it, including after a capped reply is cut off, and the throughput, so runs with different message sizes can be compared against the goals.

Right now the benchmark drives the window: it clicks cmdConnect and waits for the status "2 Messages listed". It samples Resident() before, at the peak, while the view is shown and after the next message. It then prints those values with their differences from `before`, and the download-and-display time in seconds. If capMb is set, it also prints the memory after a cut-off reply. None of these lines refer to the size of the message, but our targets are phrased as multiples of it: at most 4x at the peak, 3x while shown, and near the starting level afterwards. So a reader has to work out the ratios by hand.

I want the actual reply size as it arrives, not a guess from the test input. PopSession emits messageDownloaded with a shared_ptr to the const reply string, so I connect a lambda next to the existing `shown` hookup. It records the largest size in MiB. I take the maximum because more than one message is downloaded and the big one is what the goals refer to. This needs <algorithm> for std::max and <memory> for the shared_ptr parameter. I keep the existing absolute-value line and add a second line with the ratios, a signed ratio for "after" since it can be negative, and MiB/s from messageMiB over seconds. The cut-off line also gains the signed ratio of cut minus before.

One edge case: if messageDownloaded never fires, messageMiB stays zero and the ratios become inf or nan. That matters less in a benchmark whose earlier waits would already have failed, but it is worth keeping in mind. I also need to check that the signal's argument converts to the lambda's parameter type so the connect compiles. A run should show a plausible message size and ratios that match the absolute deltas divided by it.